With "Relative per page" in the window, a relative folder is read against the process's current folder, which a window user cannot know. It should be read from the target folder, and a folder that is not there should be reported with nothing written. The folder the user named should also survive switching between network and local use.

Today MakeRequest passes the folder text straight to RelativeFolderProblem. That probably makes it absolute through AbsoluteFolder, against the current folder. In a window that gives the preset "../../kelv/" and a typed "../kelv" meanings the user never chose. I want an AbsoluteFolderAgainst(path, base) next to AbsoluteFolder. An empty path stays empty. An absolute path goes through AbsoluteFolder unchanged. A relative one is joined to the absolute form of base, made lexically normal, and trimmed. If base cannot be made absolute, it returns empty. I keep AbsoluteFolder as it is, since other callers probably rely on the current-folder meaning.

In the form, I resolve against TargetText. If the folder is empty, or cannot be resolved, or is a directory, the usual check still runs. Otherwise I say "it is a file, not a folder" or "there is no such folder (a relative path is read from the target folder)". UserSelectsOption1 should carry the folder text across the switch rather than lose it to a preset. A test should pin down that the preset folder fails with nothing written. It should also show that "../kelv" rewrites to "../../kelv/i.png", and that the text follows Text2 and Text3 across switches.